The message-of-the-day preview on the sheet page keeps getting overwritten. After the editor closes and its worker fills the preview, the next redraw of the page's enabled states swaps that content for the model's text. The model's text should appear only when the page is shown.

Right now `drawState` walks the model's controls and sets each widget's enabled state. For the preview control, when `MotdEditor.running` is zero, it also limits the text to `kMotdPreviewBytes`, selects everything and replaces it with `control.text`. `OnSetActive` calls it, and other handlers probably do too whenever a control's enabled state may have changed. That is the cause. The running check only protects the preview while the editor is open. Once the editor closes and its worker has refilled the preview, any later `drawState` call writes the model's text over it.

I could add a flag that records when the worker last wrote the preview. That adds state the model does not own. A simpler fix is to move the preview fill into its own method, called only from `OnSetActive` after `UpdateData(FALSE)`. `drawState` then handles enabled states and nothing else. The new method returns early while the editor is running, as the old check did, so activating the page mid-edit still leaves the worker's preview alone. The header needs the declaration, and the comment on `drawState` should drop the word "preview".

A test should check three things. After the worker fills the preview, an action that triggers `drawState` leaves the text unchanged. Showing the page again restores the model's text, still capped by the limit. Showing the page while the editor is running leaves the preview untouched.